Some of the log-handling API still uses PascalCase names such as MergeAddedLog and the UpperCaseNames option. Most code in the project uses camelCase, so the mixed style makes the API inconsistent to read and call. These names should follow the project's camelCase convention throughout.

In this file, mergeLog builds its ConflictSettler from session.ui.outputOptions().UpperCaseNames, and the public merge entry point is named MergeAddedLog. Neighbouring code already uses camelCase (mergeLog, mergeAddedLogFrom, reportingStops, openForReading), so these two names are leftovers. The same rename is going on across the project. The output-options member becomes upperCaseNames. ReadOpenLog and FilterOpenLog become readOpenLog and filterOpenLog. FieldTable and LogStore accessors such as FieldCount and FieldValues get camelCase names too.

I am doing a plain rename with no behaviour change. I am not adding aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove. The header declaration has to become mergeAddedLog, and MainWindow::addLog has to call it under the new name. Every other reader of UpperCaseNames needs the same update; the read and filter paths are two of them. Some remaining mixed names, such as store.OpenHeader and OpenLogPath, are probably outside this pass and still need a look. No new test is needed: the existing tests and a clean build are what confirm no caller was missed.